The file dialog shared by the word-list and text commands keeps the name from its last use. After opening or saving liste.kwl, a hurried Return and "Ja" in the export dialog overwrites the word-list file itself. Export should propose the list's name as a .txt file instead. Import, open and save should never carry over a name of the wrong kind.

In TextExchange, subExport sets Filter, DialogTitle and Flags but leaves m_dlg.FileName alone. So whatever an earlier open or save left, for example /x/liste.kwl, is proposed with the overwrite prompt, and confirming it replaces the word list. subImport has the same gap in the other direction: it can propose a .kwl name for a text import. Rather than just clearing FileName, I want helpers that know kinds. ProposedName::asKind turns the list's path into the filter's extension, keeping case-sensitive stems like "LISTE" and names with dots like "Klasse 3.b", and adding .txt when the name has no extension. ProposedName::ofKind keeps a name only when it already matches the filter.

One edge case matters. If the word list itself was saved under a .txt name, asKind returns the path unchanged. Proposing it would again target the word list, so then I propose nothing. The document commands (open, save-as, and save at the new-list question) get the same treatment with kFilter. Tests should pin down the proposed name for each way the file was reached, and confirm that the word-list bytes stay untouched.